To trace the stack of another suspended thread in this process, callers must already know that thread's stack base, and today only the thread itself can report it. A worker that holds only a thread handle should be able to get the stack range on its own.

Right now TraceStack takes the stack's upper bound as an argument. The secondary-thread test gets that bound by having the waiter thread record its own stack base and pass it over in the waiter struct. A real crash-reporting worker cannot ask a frozen or hung thread to do this. The file's internal helpers give me OwnStackBase for the calling thread only, and the public functions give nothing for an arbitrary HANDLE. Each thread's NT_TIB holds StackLimit and StackBase. I can locate the TEB through NtQueryInformationThread with ThreadBasicInformation. I resolve that once from ntdll with GetProcAddress rather than linking against it, and I copy the TIB with SafeReadMemory so a bad pointer fails cleanly instead of faulting.

This is why the header now pulls in windows.h for HANDLE. The function returns false when any of these holds: the query is missing, the query returns a negative status, the read fails, StackBase is null, or StackLimit is not below StackBase. The handle needs THREAD_QUERY_INFORMATION, and I document that. The test should call it from the worker on the suspended thread, require success, and check two things. First, the base it finds equals what the thread saw itself. Second, the limit lies below the captured Esp. Then it should trace using that base instead of the handed-over one.